When XDG_RUNTIME_DIR is unset (under su, cron, or an SSH login without a session manager), another local account can create the temporary-folder name this account would use first. Local sockets must still work there and stay in this account's own folders, and tests need to reproduce that setting.

The test support already runs children as another local account (uid and gid 65534) through ForeignClient and ForeignListener. It has no way to leave a folder behind as that account, and no way to make a process look like it has no session folder. I am adding two helpers. The first runs setpriv, then mkdir with mode 0700 at a given path as that account. It returns false unless the child exits cleanly and the folder exists. The second unsets XDG_RUNTIME_DIR, builds a "tmp" folder with mode 01777 inside the scratch folder, and sets the scratch folder to 0711 so the other account can reach it. It then points TMPDIR at that folder and plants "varnelle-<euid>" there.

When ForeignClient::unavailable() reports a reason, the other account cannot be used. In that case I fall back to a 0777 folder of my own, which should be refused just the same because it lets others in. Paths stay short because a socket path holds at most 107 bytes. The single-instance test saves and restores the environment itself. The tests should check three things. Single-instance starts meet in a private VarnelleRun- folder in the cache. The askpass bridge sits in a fresh 0700 "varnelle-<uid>-" folder owned by this account. The planted folder is left in place.